When a copy job fails for a reason that retrying would not fix, such as a vanished source, a folder sitting where a file should go, a symbolic link at the destination, or source and destination being the same file, the job window shows only a generic sentence. That sentence does not say which item it was about. With many items in a copy, the user cannot tell what went wrong where, and the window gives them nothing else to go on. The failure prompt should still say why, and it should also name the affected path on its own line.

Today `failJob` takes a message id, an English sentence, a reason string and a line number. It sets the prompt from the translated sentence alone, marks the job fatal and aborts it. The reason string holds the path, for example "source file missing" followed by `m_curItem.path`. That string only goes to `abortJob`, which probably makes it a log or diagnostic detail rather than something the user sees. So the path is known at every call site but never reaches the prompt. In a multi-item copy, the window has nothing else that identifies the failing item.

I want `failJob` to take the path explicitly, as its own argument placed before the reason, rather than pulling it out of the reason text. The reason is free-form diagnostic wording, and parsing it would be fragile. I also considered having `failJob` read `m_curItem.path` itself, but that would be wrong for several failures. The vanished-source cases concern the source path. The destination-folder, destination-link and same-file cases concern `m_curDstPath`. The hidden-name-taken case concerns `m_curPartPath`. Each caller knows which path matters, so each caller passes it. The prompt becomes the translated sentence, then a newline, then the path. If the path is empty, the sentence stands alone, so a future caller with no specific item still gets a clean prompt.

The malformed-path failure in `stateOpenDestination` happens when `destinationName` returns empty. The destination cannot be named there, so I pass the source path, which is what the user chose. The translated sentence stays the same in every case, with only the path appended after it, so existing message ids keep working. The header comment on `failJob` needs updating to describe the new argument. Any other callers of `failJob` elsewhere in the job still need a look so they pass a suitable path or an empty one.

Tests should pin down the exact prompt text, not just that it is non-empty. The prompt for a missing source should read "The source no longer exists." followed by a newline and the source path. The folder-onto-file and file-onto-folder cases should end with a newline and the destination path. At the UI level, a test should check that a failed copy's window shows that same text in its error message, stays open until the user dismisses it, and closes through both its Close button and Escape, with the job released afterwards.